The programs read typed console answers with two separate routines that behave differently. The receiver's "Save filename ?" answer keeps a trailing CR when typed on a DOS console, and the name is then refused or saved wrong. Every program should read typed answers the same way.

Today the dialogue program has its own ReadAnswer, which strips the LF and a CR before it, reads an overlong line to its end, keeps the first kAnswerMax characters, and reports whether the line fit. The receiver uses ReadConsoleAnswer instead. That routine reads straight into consoleLine, strips only the LF, and reads one more character to decide whether a 255-character line fit. A CR typed on a DOS console therefore stays in the saved file name. I'll move the dialogue version into the messages module, next to the prompt printing, because it already flushes stdout before it reads. kAnswerMax goes in that header too, and kConsoleLineSize becomes kAnswerMax + 1, so consoleLine can receive an answer directly.

For the shared routine I'll keep ReadConsoleAnswer's shape: a pointer for fits, and 1 or -1 at end of input. That matches the receiver and its tests. The dialogue program's habit of printing a newline at end of input is its own, so it stays in a small wrapper there, and its callers switch to that wrapper.

Edge cases to get right: a last line with no LF that is short still fits. A line of exactly 256 characters fills the buffer; the LF is then read by getchar, so the fits check must come from the length test, which truncates the line. A line with only a CR becomes empty. The existing tests should call the new routine on consoleLine and still check 255 characters fit, longer lines do not, and -1 at end of input. A CR LF case should be added to those tests.